When an image control such as the GIF animator repaints from a worker thread (AsyncDrawing with a threaded timer), the paint assumes the parent and its window exist. If the parent changes, is being destroyed, or has no window, the worker can crash or block. Worker paints should skip safely instead.

Today RepaintFromAnyThread, off the window thread, takes Parent()->Handle() and gets a DC from it. The header even says the caller makes sure the parent and its window exist. With a threaded tick that promise cannot hold. The window thread can reparent the control or destroy the parent mid-paint. Handle() may also create a window from the worker, which belongs to the window thread. I want the worker to read the parent under PictureLock, and I will override SetParent to take that same lock so the parent cannot switch under a paint. Then the worker tries the parent's worker-paint gate and uses only an existing handle. It skips if the parent is destroying or no DC comes back. It never waits, so the lock order stays intact.

Related worker paths also block on the window thread. Update() waits for it, and Perform(WM_QUERYNEWPALETTE) runs the form's palette handling, which belongs to it. Both need to be limited to InMainThread(), with a worker falling back to invalidating or posting instead. Tests should reparent and destroy the parent while ticks run, and check that no window is created off-thread and that nothing deadlocks.